Commands that depend on the selection in a list window, such as copy, rename, delete and paste, do not follow what the user does with the mouse or keys. After clicking a row, Ctrl+C, F2 and Delete stay disabled until something else refreshes the menu. Shift-clicking a row to pick it up does not enable paste either. The commands should be right as soon as the click or key press has been handled.

Today CMDIFrameWnd refreshes command state through RefreshCommandsAndTitle, which the document manager's change handler calls, and when a child frame is activated. Its eventFilter only watches the MDI area's viewport for children being added. A click that selects a row, or picks an entry up, changes no document and switches no window. So nothing calls UpdateAllCmdUI, and the menu items and their shortcuts keep their old enabled state. I could make each view send a notification whenever its selection or held entry changes. That touches every view kind and is easy to miss in new ones. Instead I'll install the frame as an application-wide event filter in the constructor, guarded by a null check on QCoreApplication::instance(). Then I'll react to MouseButtonRelease and KeyRelease. For these release events I queue UpdateAllCmdUI with QTimer::singleShot(0, ...). The view handles the event first, and the update runs before the next event can use a shortcut. The filter sees one event per receiving object, and propagation can deliver the same release several times. An m_bCmdUIQueued flag in the header keeps that to one queued update. The filter has to keep returning whatever it returned before, so the normal handling of each event is unchanged.

The test should open a patch document with nothing selected and check that copy, paste, rename and delete are all disabled. After clicking a row in the view's viewport and processing events, copy, rename and delete should be enabled while paste stays disabled. After a Shift-click on the same row, paste should be enabled too.